The test pattern picker always shows German text. Names like "Zählerzeile" or "Byte-Rampe 0x00–0xFF", and hints like "Wird so gesendet, wie eingegeben.", come straight from a fixed table, so the translation tools never see them. A translated build still shows them in German next to translated UI. The labels and hints should be picked up for translation and shown in the user's language when a translation is installed. The German text should stay as the fallback. The stable raw names such as "counterLine" or "customHex" must not change, because settings and matching rely on them.

Right now each test pattern comes from a constexpr array of rows. A row holds the enum value, a raw identifier, a German label and a German hint. label() and hint() find the row with rowOf() and wrap the text in QString::fromUtf8. Nothing in that path goes through Qt's translation machinery. lupdate cannot find the strings, and no installed translator is ever asked for them. That is the whole cause. The text is user-facing prose, but it is stored as plain char literals.

The obvious fix would be to make label() and hint() into switch statements that call tr()/translate on literals. I would rather keep the table. It puts the raw name, label and hint for each pattern on one line. rowOf() and testPatternFromRaw() probably depend on it, and the array is constexpr. QT_TRANSLATE_NOOP fits this well. It leaves the literal as a const char* that still compiles inside a constexpr aggregate, and it tags the string with a context so lupdate extracts it. At lookup time, QCoreApplication::translate with the same context turns the stored source text into the translated string. The same pattern is going into PowerState and SerialSettings, so following it keeps the project consistent.

The context string must match exactly in both places. I will use "TestPattern" for the NOOP markers and for the translate calls. A typo on either side would quietly fall back to German and nothing would flag it. translate treats the source as UTF-8, and there are plenty of non-ASCII characters here: „“, –, …, ä. The untranslated fallback should therefore render the same as fromUtf8 does today. Only the labels and hints get wrapped. The raw names stay plain literals, since they are identifiers, not text. Some hints hold literal byte examples such as "48 61 6C 6C 6F 0D 0A" and "0x55 = 01010101". Translators will have to keep those tokens as they are, and a translator comment might help. The counter-line hint quotes a sample line with "Bildwart Test #0001 | 19200 8N1". That sample should probably stay close to what the generator really emits, so it also needs care in translation.

The file needs the QCoreApplication include for translate. QT_TRANSLATE_NOOP is probably available through that same header. No signature changes: label() and hint() still return QString, so callers stay untouched. One point to keep in mind is that translate() is called on each invocation, not cached. Any widget that fills its combo box once will not update on a live language change unless it repopulates. Whether that matters depends on the UI code, which still needs a look.

Beyond this file, the build has to run lupdate over these sources so a "TestPattern" context shows up in the .ts files. Somewhere the application has to install a QTranslator, which is probably handled alongside the similar changes elsewhere. These strings are the German source text, so if a German .ts exists it needs no entries.

A test should confirm that with no translator installed, label() and hint() return exactly the German text they return today, umlauts and typographic quotes included. That guards against encoding regressions. A second test can install a small QTranslator, or a stub that overrides translate for context "TestPattern", and check that label(TestPattern::alphabet) returns the translated text. It should also check that the raw value of the same pattern still round-trips through testPatternFromRaw unchanged.